Deleting a salesperson while the planner still has bookings for them would leave those bookings naming someone who no longer exists. The bookings and the waiting list sit in the schedule file, not the main file. The schema now declares these as relations across files. The relation sweep test reads every row from the main connection, so it cannot check them, and it fails for any relation it has no saver for. The sweep should cover cross-file relations the same way it covers main-file ones: save through a window, rename, delete from the list, and then find no row naming a missing record.

The sweep works from `MainDatabaseSchema().relations`. For each relation it saves a using row through its window, renames the record where its code can be typed, and deletes the record from its list. Then `pointingAtNothing` looks for rows whose code names no record. That check is a single SQL statement run on `CN`, with a `NOT IN (SELECT parentColumn FROM parent)` subquery. The `used` helper reads the stored code with `WHERE PK = 1`, and the duplicate-name test orders each relation's rows by `PK`. Each of these assumes three things: the using table lives in the main file, it has a `PK`, and the whole column is the code.

The planner's `appointments` and `waiting` tables break all three assumptions. They live in `Data\schedule.mdb`, reached through `r.file`. A booking names its salesperson inside a day key, "2026-12-16 SM-00001": the date comes first and `r.codeAt` marks where the code starts. These tables probably have no `PK`. A subquery cannot join across two connections, so I split the check in two. First I read the codes from whichever file holds the table. A small `rowsOf` opens a `db::Connection` on `rt::ResolvePath(file)` when the file is not the main one. `codesOf` then cuts each value at `codeAt`. Second, I count matches in the parent on `CN`, comparing trimmed codes with `COLLATE NOCASE`, because the day key may carry the code in any case. I quote the code with `db::Quote` and the using table's names with `db::QuoteName`.

I keep the same helpers for main-file relations rather than branching on `acrossFiles`. A main-file relation presumably has `codeAt` 0 and an empty `file`, so it passes through unchanged, and there is only one path to trust. `used` takes the first non-blank row rather than `PK = 1`, and the ordering of each using table's rows in `everything` becomes `rowid`. Both work for tables with or without a `PK`.

Seeding has to reach the schedule file too. I add salesperson `SM-00001` "Fitter" to `tbl_AR_Salesman` and clear that table with the others. I then write one appointment and one waiting entry whose keys carry `2026-12-16 SM-00001`. The salesperson also needs an entry in `records`, deleted through `mnuManageSalesman`. Their code is not typed in the editor, so there is no rename step.

For savers, the honest way to write a booking is through `FrmDataEntry2`. I load it, pick "SM-00001 - Fitter" in `Combo1`, fill in the name, address and a time, and call `cmdBook_Click`. That writes a new booking rather than rewriting the seeded one, so the salesperson ends up with two. The refusal message then says "2 bookings (" rather than the singular, so the check on the shown prompt has to accept either `noun` or `nouns` after any count. I use a regular expression with both escaped. The waiting list has no window that writes it (only the schedule file's upgrade does), so its saver does nothing, but it must still be present or the sweep fails. I also switch the fixture to `GrantAdminRights()`. Rights probably now follow the stored user, so setting the user level alone may no longer be enough; this needs a check against the admin-rights code.

The test should pin down three things. Deleting a salesperson who is named by bookings in the other file is refused, and the refusal names those bookings. No booking or waiting entry is left naming a missing salesperson. For the second test, nothing changes in any file, schedule included, when an editor refuses a duplicate name. The wording of the refusal belongs to the salesperson test rather than here.